The telnet end-to-end test file doesn't pass the project's formatter: several statements run past the column limit. The MSSP status expectation also relies on two adjacent string literals (`"\x02" "0"`) to stop a hex escape from swallowing the next digit, which is easy to misread and easy for someone to "tidy" into a wrong byte. I want the file to come out of the formatter unchanged, and the expected bytes written so the escape boundary is obvious. No test should change meaning, and the other test files should get the same cleanup.

Right now the file has a few lines longer than the formatter allows. These are the `ready` assignment in the `TelnetServer` constructor, the `left` computations in both `TelnetClient` and `TinTin` wait loops, and the `candidate` path in `FindTinTin`. Re-wrapping them is mechanical. Each breaks after the `=` and indents the continuation, which is how the formatter would lay them out. The logic stays identical: the same deadline arithmetic, the same poll and timeout checks, and the same `tt++` lookup along the path.

The one spot that needs thought is the MSSP expectation in `AnswersInCrLfLinesRefusesOptionsAndLimitsLines`. A hex escape in C++ is greedy, so writing `\x020` would be read as a single character rather than `\x02` followed by the digit `0`. The current code sidesteps this by ending one literal after `\x02` and starting a new one with `"0"`. That works, but it looks like a stray split. I could add a comment, or fall back on an octal escape, but both are as cryptic as what's there.

Instead I'll put the `\x01PLAYERS\x02` piece in a named `std::string` and join the pieces with `+`. The variable ends exactly at the escape, and the following literal starts with `0`, so the boundary is visible in the code itself. Because `players` is a `std::string`, the whole expression is a `std::string` and `WaitFor` receives the same bytes as before. I still have to check the other escapes in that literal: `\x02Pelthollow`, `\x01UPTIME`, `\x46\x01NAME` and the `PORT` check. None is followed by a hex digit, so each needs no split.

The companion test files get the same treatment. The writer test builds MSSP pairs through a small helper, and the reader test uses a named IAC string in place of split literals. The remaining source files are probably only touched for formatting and using-declaration order. The one exception is the session's stall timer, which gets a real early return when the timer has been re-armed, so that file needs its own review. For this file the test itself is the check. It should keep expecting the `NAME`, `PLAYERS` 0 and `UPTIME` prefix and the `PORT` suffix with `IAC SE`, and it should pass exactly as before. Running the formatter over the file afterwards should produce no edits.